Every kvrctl command, with its summary line and help text, sits in one big table in the main tool file, far from the code that runs it. Adding or changing a command means editing that shared table. Each command's help should live beside the command it describes. The order of the command list should stay under control.

Today the main tool file holds a single kCommands array of Command entries. Each entry gives a name, a run function, a one-line summary and the usage text. That covers ports, upload, query and, probably, address further down. The address usage text explains the 0, 1 or 2 address, how upload, values and query fall back to it, and the port-option check. All of that lives far from the Address function in this file. I want each file of commands to export its own rows. Here that means a function that returns a static CommandRow array holding the address row. The main file then gathers these rows through kCommandFiles, and UnitCommandRows takes its place there between SettingsCommandRows and SetCommandRows.

Each row carries a number, 120 for address. That is probably its place in the list, since the main file gathers rows "in the order of their places". The file list order then stops mattering, as long as the numbers are unique. This needs the CommandRow and CommandRows types in a shared header, probably CliCommon, and a declaration of UnitCommandRows. The help text must stay word for word the same as before.

A test should pin down that the gathered list still shows the commands in the old order. It should also check that `kvrctl help address` prints the same text as before, and that no name or place number appears twice.